When a JT shape's data has stray bytes after the mesh's vertex records, or after the shape data as a whole, the loader should not accept the shape silently. Leftover bytes mean the parse went wrong, so loading should fail with a clear "left over" error. This applies to both 9.x and 10.x files.

The shape loader probably consumes the fields it knows about and ignores whatever is still in the buffer afterward. A misread length or wrong field layout then gives plausible but wrong geometry instead of an error. I want the reader to check, at the end of each bounded region, that it sits exactly at the end. In 10.x that means the nested mesh element and the enclosing shape data. In 9.x it means the shape data. If bytes remain, it should throw jtk::ModelError with "left over" in the message. I still need to look at where the reader tracks its position so I can put the check there.

For the test, the fixture Writer needs a way to add zero bytes at two places. One is after the vertex records, inside the nested element in 10.x, with the element's length field still accounting for them. The other is after the shape body. The test should cover one stray byte in each spot, a longer tail of 9, and a block of 16. It should run on majors 9 and 10 and require that every case throws with "left over". A case that loads without error is a failure.